Several device UI test fixtures each create a parent frame, show it, build a DeviceRelatedUI on it, and tear all of it down by hand. The steps differ between fixtures. I want one shared setup and teardown so every fixture opens and closes the UI the same way.

Today the device chooser fixture creates a wxFrame titled "parent", shows it, and makes a DeviceRelatedUI with that frame as its parent. On teardown it resets the UI, destroys the frame and calls PumpEvents so the pending destruction finishes. The other device UI fixtures repeat the same sequence with a "QuorChart" title, and they also clear the upload-ended hook through DeviceRelatedUI::SetUploadEndedHook(nullptr). The chooser fixture skips that step. The copies have already drifted apart, so a hook set by one test could probably outlive it in some fixtures and not in others.

I will move the sequence into a shared OpenDeviceUI/CloseDeviceUI pair that takes the fixture's frame pointer and UI pointer by reference. The order matters: the UI must be released before the frame is destroyed, and events must be pumped afterwards. The hook reset belongs in the close helper, which probably gives the chooser fixture that cleanup as well. Since the helper owns frame creation, this file no longer needs wx/frame.h directly. The existing chooser tests should keep passing, and running them alongside the upload tests checks that no hook or window leaks from one test into the next.